The frame name rewriting helper, rewrite_frame_name, is going away. The index test file still includes its header and keeps a test for it, so the test build would break once the helper is gone. The index tests should build and run without any dependency on frame name rewriting, and keep checking name table lookups exactly as they do today.

The test file now includes frameindex/frame_name.h next to the index format and reader headers. It has a FrameNameRewrite test that feeds rewrite_frame_name a table of inputs. The cases cover dropping the fourth character and shifting the tail left, "C"/"CH" becoming "K" after "M\", untouched inputs such as lowercase names, a two-letter prefix, empty and short strings, and the one special mapping of "P\BREAK.CMP" to "P\PAUSE.CMP". If the rewrite code goes, that include and that test stop compiling. I could keep the header alive only for the test, but a test for code nobody ships pins nothing useful. So I'll delete the test and the include together.

First I need to check that nothing else in this file depends on frame_name.h. The NameTable tests call frameindex::find_name and use the index structures, which probably come from index_reader.h and index_format.h, so they should still compile. I also need to look for other callers of rewrite_frame_name and for build rules that list the frame_name sources. No new test is needed. The NameTable cases, including probe counts on misses, should pass unchanged.